An HDR module that was created and configured before it had a sensor keeps an undefined exposure ratio. At setup it then merges with the 1.0 fallback and logs a warning, even though its pipeline now has an 8 to 12-bit sensor. Setup should take the ratio from that sensor's bit depth, with no warning.

Today the exposure ratio is set only in the key loader. That loader computes 2^(depth − 6) from the sensor's uiBitDepth for depths 8 to 12, and only when a pipeline with a sensor is present. A fresh ModuleHDR therefore has fExposureRatio of 0. If it is registered later, writeRecord sees a ratio below HDR_EXPOSURE_RATIO.min and falls back to FALLBACK_EXPOSURE_RATIO with a warning. I will pull the depth-to-ratio rule into a small helper that returns 0 outside 8 to 12. The loader will use it, and so will writeRecord, which reads global.ui32Sensor_bitdepth before falling back. I resolve the ratio at record time rather than writing it into fExposureRatio, so the module keeps its own field at 0 and a key-given ratio still wins. The fallback comment in the header needs updating to match.

The test should build a fresh module and check its field is 0. It then registers the module, sets the sensor to 10 bits and runs setup. It should check that no WARNING [VOVA_MOD_HDR] is logged and that sHDR.fExposureRatio and fGain are both 16. It should also check that the module's fExposureRatio is still 0. A depth outside 8 to 12 should still reach the stated fallback.